Reverse play decodes and shows each frame before it can take the next, so a command can wait behind slow decoding and pictures can run out before the next group is ready. Reverse play should stay responsive to commands and start each group early enough to avoid stalls.

Today DecodePassFrame decodes one frame synchronously through MediaDecodeVideoInto, straight into the buffer it is kept and drawn from. Moving to FeedPassFrame and a run decoder that decodes several frames at once changes this: a kept picture arrives during a later feed or when the run finishes. So I need limits on how much feeding one turn does. I will feed at most four frames a turn and stop once 40 ms have passed, so a command never waits longer than that.

To decide when to start the next group, I keep a running mean of the time a frame takes to feed. Each sample has a weight of 0.125, and samples are capped at 200 ms so one stall does not skew the mean. A large sentinel stands for "nothing due" when no picture waits. The next group starts while the waiting pictures still take twice as long to show as decoding is likely to take. Tests should pin down the per-turn limits and the cap on samples.